The protocol 1 simulated camera ignores everything a viewer does beyond login, keep-alive, motion settings and streaming. PTZ serial commands and digital output requests go nowhere. Its picture is a plain synthetic pattern even when a scene is configured, and it never reports motion or input events. The protocol 2 camera is gaining all of this, so a protocol 1 camera should behave the same way. It should follow PTZ, presets, menu and output, and draw the configured scene. It should also send motion and input events the way a real protocol 1 camera does, so the viewer's handling can be exercised against either protocol.

Today the V1Camera's control handler answers login, attach, keep-alive, motion get and set, and bye. Any other message type has no case to land in, including the serial pass-through a viewer uses for PTZ and the output message. `makeSource` either calls the injected `sourceFactory` or builds `makeCameraVideoSource(video)`. It reads `video` without taking the mutex, even though other paths touch the settings under that lock. The media loop only appends frames. Nothing in the camera holds any state for pan, tilt, presets, an output line or active inputs, so nothing could be drawn or reported.

The shared piece is a `CameraHead`, and V2Camera now also creates one. It is built from `options.ptzAddress` and `options.clock`, and it is given serial bytes, output changes and the motion-detection switch. It hands back `motionBits()` and `activeInputs()`. I hold it as a `shared_ptr` because `makeSceneVideoSource` keeps a reference inside the encoder's painter, and that painter can outlive a single stream. At construction I turn motion detection on only when `options.scene.enabled`, matching V2. When a SetMotion payload of at least 68 bytes arrives, I read its first little-endian word. Detection turns on only if that word equals 1. This sits next to the existing copy into `motion`.

For the new control messages I use type 11 for serial, which goes straight to `head->receiveSerial`, and 13 for output. For output, I drive `setOutput` from whether the first payload byte is nonzero, and an empty payload is ignored. The comment about the high nibble still needs a check against the real byte layout, because a nonzero test also fires on low-nibble values. `makeSource` now copies the settings under the mutex before choosing a source. An injected `sourceFactory` still takes precedence. With a scene configured it returns `makeSceneVideoSource(settings, options.scene, head)`, and otherwise the same synthetic source as before.

Events are the part where V1 differs from V2. V2 writes motion bits and the active-low inputs into bytes 18 and 19 of each frame record. V1 frames carry no such field. Instead, the client latches control notices into the next frame it builds. So before each frame is appended, `noticeEvents` sends a motion notice (0x1000E) carrying the motion bits and an input notice (0x1000C) carrying the active inputs. Each goes out only while its value is nonzero, so the events last exactly as long as the head reports them. I considered sending a notice only when a value changes. That would lose events whenever the client hasn't built a frame between changes, so I send before every frame instead. The notices go to the current control connection. They are skipped if there is none or if the `stallControl` fault is set, so a stalled control channel stays silent. Each value is truncated to a single byte.

Besides this file, V1Camera needs a public `head()` accessor so tests and the command-line tool can drive inputs and inspect PTZ state. The header has to declare it and include `CameraHead`. The tool's new input pulsing and multi-camera options probably rely on that accessor.

Tests should pin down several things. A serial PTZ frame at the configured address changes the head's state. A nonzero output byte sets the output and a zero byte clears it. A 68-byte SetMotion with a leading 1 enables detection, and any other leading word disables it. While a scene is streaming with motion or an input active, the matching notice appears on the control connection ahead of frames. It stops once the value returns to zero, and no notices are sent while `stallControl` is set.